The UI test support code has lines that run past the project's line-length limit, so it does not match the formatter's style and clutters reviews. It should be wrapped to fit the limit with no change in behaviour. The stdio sample service also needs an explicit empty argument list.

In the fixture header, two lines are too long. One is the opening line of the comment that explains what `UiFixture` models. The other is the declaration of `stdioService`. The matching source file has the same problem in three places: the `remove` branch's `std::erase_if` call, the one-line body of `waitIdle`, and the definition of `stdioService`. I rewrap each at a natural break. The comment moves "with" onto the next line. The function parameters wrap after `name` and stay aligned under the opening parenthesis. `waitIdle` gets a normal braced body. The wording, the signatures and the logic stay the same, so any caller still compiles the same way. I prefer wrapping to shortening names or rewording the comment, because that keeps the edit purely cosmetic.

There is one real change in the source file. `stdioService` now sets `args` to an empty vector instead of leaving it unset. My guess is that a service added through the real path always has an argument list, and the sample should look the same. I still need to check that `LocalServer::args` is an optional, and that comparisons or serialization in the tests treat an empty list differently from an unset one. Any test that builds stdio services through this helper should confirm that the screens and the saved "config.json" still line up.